The exhaustive period searches, aggressive and conservative, run to completion once they start, and on large inputs that can take a long time. Callers need a way to ask a running search to stop early and get a distinct "interrupted" result, not a partial answer.

Today search_aggressive and search_conservative take only the items, the cheap items and the rules. They walk the valid combinations of each size from min_selections upward; the aggressive search tries merges of the cheap blocks for each one, and the conservative search tries them only for its main combination. Nothing ever checks whether the caller still wants the answer. I am adding a defaulted StopCheck parameter to both functions so existing callers still compile. get_cheapest_periods passes its own stop through. The header comment should say that the check is polled every StopPoller::poll_interval combinations or merges and that the search then ends with interrupted. Polling at an interval rather than on every step keeps the callback cost out of the inner loop.

Inside, one StopPoller lives for the whole call and is shared by the enumerator and the merge loops. The state it holds when it stops is incomplete. Both searches have to check stopped() before they read the outcome, so an interrupt is never reported as no_valid_main_combination or as a best-so-far result. The sum_of_prices overflow check still runs first. Tests should cover three things: a stop that returns true at once yields interrupted, the default stop gives the same results as before, and a stop during the conservative merge phase also yields interrupted.